Installing add-ons has two weak spots. When an add-on name matches several folders that differ only in letter case, the installer can pick the wrong one. Also, the installed records are written apart from the placement, and a failed save is quietly ignored. That leaves packages placed that the records never mention. A name that matches several folders ignoring case should be refused. If the records cannot be saved, the install should be undone and report that installed.json could not be written.

Today placement looks up each add-on's entries by name with ASCII case ignored, through find_entry_name. If C, the disabled folder and the storage folder hold spellings that differ only in case, it can move or unlink a folder that merely resembles the add-on. After a successful plan it saves only the `links` changes, and a failed save is ignored. The job then writes its own record separately, outside the journal and after the old copies are gone, so a failure there cannot be rolled back. I want one spelling per name from layout::addon_name_on_disk, with its refusal surfaced as WriteFailed. I also want the job's record change run by placement in the same save as the links, under the records' lock, before the backups are released.

When that save fails, or the InstallJob::record callback throws, I undo the placement exactly as a failed step would. The error then says installed.json could not be written. Without a record callback I keep the old behaviour of ignoring a failed links save. Backups stay named as the job names the add-on, while moved entries use the on-disk spelling. The header comment for find_external_copy and the main entry point must say all this. Tests should pin down three things: an ambiguous-case name is refused, a throwing callback or a failed save undoes the placement, and success writes links and the record together.